The bug report's behaviour depends on whether the desktop names a mail program for mailto: addresses, as xdg-mime reports it. Today the tests can't control that, so their outcome hangs on whatever the test machine happens to have configured. Tests need a desktop of their own, either naming a mail program or naming none. Every environment variable they touch must be restored afterwards, so the cases can be checked reliably anywhere and don't leak into one another.

The shared test helpers currently only quiet engine messages, make fresh folders, write files and read CSV lines. xdg-mime reads its answer from the XDG config and data folders. So I'll add a scoped object that points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at new folders under a fresh root. Overriding the system dirs too matters, because otherwise a system-wide mimeapps.list could still name a handler. When asked for a named program, it writes a mimeapps.list entry for x-scheme-handler/mailto and a matching desktop file whose Exec is just `true %u`, so nothing real would launch. A static counter gives each instance its own root, since the bug report test keeps one alive for the whole run and individual cases make their own on top.

Restoring has to tell "unset" from "set to empty". I'll save a one-byte NUL sentinel for variables that weren't set and call qunsetenv for those. Nested instances work because each restores exactly what it found, which is the outer instance's folders. Copying is deleted so the restore can't run twice. The tests should pin down three results: a desktop naming a program gives Named, one naming none gives None, and a PATH without xdg-mime gives Unknown. They should also check that with no mail program the report is shown for sending by hand.